Two error paths hide too much from the user. If KVTA.ini has an ESPERA_BLOQUEIO value that is not a number from 1 to 600, the setting quietly falls back to 0 and nothing says the line is wrong. When the database at startup is missing or corrupt, the dialog shows only the generic "Ocorreu um erro ao tentar acessar o banco de dados." text, without the engine's own message. Users and support need the bad key named and the underlying cause visible so they can fix it.

Today the ESPERA_BLOQUEIO branch of TConfiguracao::Ler maps any bad value (0, 601, -3, "dez") to 0 and moves on, so the configuration test only checks EsperaBloqueio. I want an invalid value to keep EsperaBloqueio at 0 but also fill Erro with a message that names the key, its value, the range 1 to 600, and that the line can be removed. Valid values must leave Erro empty. The test loop can pin this down by checking that Erro contains "ESPERA_BLOQUEIO" exactly when the expected seconds are 0. That means turning the one-line range-for body into a braced block.

For startup, TratarExcecao builds the dialog from TextoExcecao alone, and that drops the driver's message. Appending it everywhere would clutter routine business messages, so I am adding a comDetalhe flag that only CallMainForm sets to true, and the test fixture that mirrors CallMainForm has to pass it too. With the flag set, the box text gets a "\nDetalhe: " line built from MensagemExcecao. File errors (EArquivo) already name the file and the reason, so they skip the detail. The log still uses only the first line of the text. The startup test should check that both the missing and the corrupt database cases show "\nDetalhe: ", and that the text still starts with the generic sentence and the title stays the same.